The images the render command draws fall short in three ways. In an SVG, cairo writes every glyph as an outline, so no station name, signal or label can be searched or copied. Long texts, such as an indication board's text, run past the room they have. A PDF holds only one page, so a long route cannot be printed on real landscape sheets, one page per stretch of line (20 km on A4, 30 km on A3). The drawing layer should produce real text in SVGs, shorten overlong texts with an ellipsis, and allow multi-page PDFs whose sheet size need not be a whole number of points.

Today `Canvas` passes everything straight to cairo. `colour` only sets the cairo source, `unclip` is an inline `cairo_reset_clip`, and the size is taken as `int`. That is why the SVG surface turns text into glyph outlines. To get real text, I keep the text out of cairo when the format is SVG and collect it myself as `<text>` elements in `svg_texts_`. I then splice that string in just before the closing `</svg>` when the image is finished, so the text sits over cairo's drawing. Those elements need the current fill colour, font size and weight, which cairo keeps to itself, so the class now remembers them in `colour_`, `bold_` and `font_size_`.

Clipping is the catch. My `<text>` elements are not inside cairo's clip, so a label that cairo would have cut away would show up in the SVG. I therefore keep the clip in `clip_`, and `unclip` moves out of line so it can clear that too. Any text whose box, mapped through the current transform to device coordinates, falls outside the clip is dropped. I apply that rule in every format, so SVG, PNG and PDF show the same labels.

`fitted` returns the text unchanged when it fits. Otherwise it finds the longest prefix that fits with a trailing ellipsis by halving the range, and it cuts only at a byte that does not continue a UTF-8 character. When not even one character fits with the ellipsis, it returns an empty string. The size becomes `double` because paper sizes in points are not integers. The PNG surface rounds the size to whole pixels, while SVG and PDF take it as given. `next_page` ends the current PDF page and starts the next at the same size; the other formats have only one page.

Tests should pin down that an SVG contains the label as plain text and has no text outside the clip. They should check that `fitted` never splits a multibyte character and returns an empty string for a tiny width. Finally, a PDF with several pages should come out whole, with one page per `next_page` call plus the first.